When a backup run does not find a file and a later run finds it again, restoring as of the run in between should give nothing, and the runs that found the file should give it. Two cases need checking. First, a folder moved out of the source for one run and moved back returns its file unchanged, even in its change time, and the gap must still show. Second, on an archive whose file system keeps no user attributes, backups must keep working with no run failing. There the older behaviour, where the file is restored as of that in-between run too, is acceptable.

Today ArchiveRule::Backup builds an ArchivePreviousRun. Its whole flag is true when the previous run is the one the rule file kept, that run ended in success, and no later run left versions. When whole is set, a file the previous run did not find counts as absent then, so a file made again gets a copy of its own. That copy is what lets a restore as of the gap run give nothing. But the copy only differs from the earlier one through the record kept in the version's user attributes. Where the archive's file system keeps none, the two copies would probably be one, and the attribute writes would fail. The gap rule should therefore apply only where the archive can hold those records.

The condition I want belongs where whole is decided. So I add a platform query, FWPlatformKeepsUserAttributes, that takes the archive's descriptor and probes for an attribute the file cannot have. A result, or ENODATA or ERANGE, means the file system keeps user attributes. Any other error, or not being able to tell, means false, and whole stays false. I prefer asking the file system once per run over reacting to each failed set during writing. A per-write fallback would leave some versions with records and some without in the same run, and it would route the failure through the writer pool. The comment on ArchivePreviousRun should say the gap only shows where the archive keeps the versions' records.

To test the no-attributes path without a special file system, I add FWPlatformFailUserAttributes. While it holds an error, every FWPlatformSetUserAttribute returns that error, and FWPlatformKeepsUserAttributes says false. Passing 0 ends it. It lives in an atomic because the pool threads write versions. The test sets EOPNOTSUPP through a guard object, so the hook is cleared even if an assertion returns early.

I need two tests, each run for plain and zipped archives. The first renames the source's dir folder away for the middle of three runs and back for the third. Restoring as of the first and third runs should give "A", and as of the middle run, kAbsent. This case matters because the returned file is unchanged even in its change time, so nothing about the file itself reveals the gap. Whether the present backup code really gives this file its own copy still needs a look. The test skips when the temp folder's file system keeps no user attributes. The second test puts, removes, then puts kDoc again with attributes refused. Every run must succeed, and all three runs should restore "A", which pins the older rule.